When the program runs in a language other than English, the messages from the saved-game inspection still come out in English. These are the labels for the trailer addend and for the file kind, the reasons a park map is incomplete, and the list of problems found in a file. Everything a player reads about a file's state should follow the chosen language, as the dialogs, file-type filters and file error reasons are starting to do. Mixed-language reports look broken, and they keep non-English players from understanding what is wrong with their saves.

In this file the label functions, AddendLabel, FileKindLabel and IncompleteMapReason, return fixed English string literals. InspectBytes pushes English literals into f.problems for four cases: a file too short for a trailer, a trailer that matches none of the three addends, an inner value that is neither 0 nor the checksum, and an incomplete park map. Elsewhere the program is moving its player-facing text behind Tr from platform/Language.h. Captions are becoming functions instead of constants, and error reasons such as NotARegularFile are becoming calls. This file should follow the same pattern, so I include that header and wrap each player-facing literal in Tr.

I keep the *Key functions (InnerStateKey, FileKindKey) untouched. Those are probably stable identifiers, for reports or machine use, and translating them would break whatever reads them. The "TD4 (-108156)" label stays literal. It is effectively a name plus a number and is probably the same in every language. The labels and reasons return const char*, so Tr must hand back a pointer that stays valid for the program's lifetime or at least for the current language. I should check that in Language.h. The problems vector holds strings, so a copy is taken there anyway. "none" is short and ambiguous, so it gets a TRANSLATORS comment saying it is the addend of a trailer that matches nothing.

The message catalogue needs these new msgids, and I still need to check whether the extraction step picks up Tr calls and the comments above them. A test should run with a non-English language and a catalogue entry, inspect an empty file and a damaged one, and check that the reason, the problems and the kind label come back translated. It should also check that the key functions still return their English identifiers. With no catalogue loaded, the output must stay byte-for-byte the current English.